Inside a wait, the window only naps in fixed steps of at most 1 ms and never learns when the wait actually ends. It keeps waking to check, and it cannot sleep straight through to the end of the wait. Each nap should be told when its wait ends, so the real window can sleep until then and present a frame only once one is due. The headless hosts used in tests and in the benchmark must keep working under the new contract.

Today Host::Nap takes only the visible surface and the input queue. HeadlessHost::Nap advances its virtual clock by one tick and delivers any scheduled input. Any subclass that overrides Nap has to change signature along with it. That includes the counting host in this benchmark's Attack, and the watching and battle hosts in the tests. So here CountingHost::Nap gains a uint32_t `until` and passes it on to the base.

The baseline loop that times bare naps also has to pass an end. Giving it bare.now() + 1 keeps each call to a single virtual tick, which matches what a wait's nap costs, so the subtraction still isolates the attack work. HeadlessHost appears to have moved into its own header, so this file now includes it directly. A test should check that every nap in Ueito receives the first reading past the wait, start + ms + 1. It should hold across both 32-bit wraps, compared for exact equality.